Running `profile-from-firmware` against a firmware image silently overwrites any profile of the same name already in the profiles directory. That loses hand edits to a .prf file without warning. The command should refuse in that case: exit with code 1, print nothing on stdout, say on stderr that the profile exists and that `--force` replaces it, and leave the file untouched. With `--force`, it should overwrite as it does today. A profile under a new name should be written without any question.

Today the CLI test expects a single run of `profile-from-firmware` to write R3624.prf into the profiles dir and print its path. Nothing checks what happens when that file is already there, and it is probably just rewritten. The scan's core entry, `CreateFirmwareProfile`, is also used outside the CLI. So I'd rather put the decision in the caller's hands than hard-code a policy. The core gets a callback that asks, given the path, whether to replace an existing profile. It returns an empty `CreatedProfileName` when the answer is no, but still reports the `path`. A callback suits a GUI prompt as well as a CLI flag, while a plain bool parameter would force every caller to decide before knowing whether a conflict exists. The CLI's answer is simply whether `--force` was given. When the answer is no, the CLI reports "<path>: a profile of that name is there already (--force replaces it)" and exits 1.

Edge cases: the callback must not be called at all for a new name. It gets exactly the profile path, once. A declined replacement must leave the file's bytes untouched. The core test should cover kept, replaced and new, checking what was asked, the returned name and the file contents. The CLI test should first hand-edit the scanned profile. It then checks that a plain rerun exits 1 with the message on stderr, empty stdout and the edited contents intact, and that a rerun with `--force` prints the path and restores the scanned text. The CLI's usage text probably needs `--force` documented too.